The column pass of the 4x4 inverse transform is written out three times: in the plain transform, in the ARM reconstruction path and in the masked column routine. The copies must stay bit-identical because the column-then-row order and the halving terms are part of the format. Keep one definition of that column step that every form of the transform shares, so they cannot drift apart.

Right now InverseTransform4x4 runs the columns pass inline over all four columns, reading d[j], d[4 + j], d[8 + j] and d[12 + j], building e0 through e3 with the two right-shift halving terms, and writing the results back in place. ReconstructBlockArm and TransformColumns repeat the same eight lines word for word. The only difference is that they skip a column when the coefficient mask says it is all zero. Those three copies are an easy place for a rounding difference to creep in, and any such difference would break conformance. I am moving the body into an inline helper in the inverse transform header that takes a raw int32_t pointer and a column index. The two masked callers already work on plain pointers, and the full transform can pass d.data(). The skip tests stay with the callers, so each call site keeps its own mask convention. Both other files then need to include the inverse transform header.

The results should not change at all. A test should run all three forms on random coefficient blocks, including negative values where the arithmetic shift matters, and check that their outputs are identical. For the masked paths, the check should cover blocks whose skipped columns really are zero.